When a conversion or a header rewrite of a journal file is interrupted, hidden working copies can stay next to the journal and are never cleaned up. The conversion path already removes a leftover copy before starting again, but it misses the rollback journal that building that copy can leave behind. Nothing removes leftovers from an interrupted rekey either, unless a rekey is run again. I want any copy an interrupted run leaves, together with its rollback journal, to be cleaned up reliably, including from code outside this file, so stray files don't pile up beside the user's journal.

Right now replaceWithCopy and replaceHeader each build their own hidden sibling path. It is the journal's directory, then a dot, the file name, and a suffix, either ".converting" or ".rekeying". replaceWithCopy deletes a stale copy before it starts and deletes its own copy when it fails before the replace. replaceHeader does the same for the rekeying copy. But only the copy file itself gets removed. Making a plain copy through the database can leave a "-journal" rollback file next to it, holding pages of the journal as they were, and that file stays behind.

I'll pull the path construction into one helper, copyBeside(path, kind), so the naming is written once and can't drift between the two callers. A second helper, removeCopy, deletes the copy plus its "-journal" sibling. replaceWithCopy uses it both for the stale copy at the start and in the failure branch. replaceHeader keeps plain QFile::remove: copyDurably writes the bytes with a new header and probably never opens the copy as a database, so it has no rollback journal to leave. I'd still check that before relying on it.

Beyond that, I want one entry point, removeInterruptedCopies(path), that clears both kinds of leftover for a given journal. That way opening or closing a journal can tidy up without knowing the suffixes. I'm adding a new function here instead of having callers run a rekey or conversion just to get the cleanup. Callers still need to be wired up, probably wherever a journal is opened. The declaration has to go in the matching header, and I need to look at whether other code builds these names itself. Removing a file that doesn't exist is harmless, because QFile::remove just returns false, so calling this unconditionally is fine.

Tests should cover several cases. Put a ".converting" copy with its "-journal", and a ".rekeying" copy, beside a journal, call removeInterruptedCopies, and check that all of them are gone while the journal itself is untouched. Check that it does nothing when no leftovers exist. Check that a failed makeCopy in replaceWithCopy leaves neither the copy nor its rollback journal, and that a stale rollback journal from a cut-off run is cleared before a new conversion starts.